Creating a table, packing or zapping one, and saving its index all rewrite files, and a failure part-way through can leave a damaged or half-written file under the real name. A crash or power cut at the wrong moment can do the same. I want every such rewrite to be all-or-nothing: after any failure, crash or power loss, the file on disk is either the old one whole or the new one whole. A failed pack should leave the table as it was, and leftovers in the folder must never be followed or block the write.

Today the file module only locates things: the program folder, a case-insensitive look-up, and an existence check. Writers such as CreateTable, pack, zap and Index::flush probably write the target file directly. CreateTable removes a table it cannot write whole, and flush removes an index it cannot write. Either way there is a window in which the real name holds a partial file, and nothing makes the data durable before the old contents are gone.

The usual cure is to write the new contents under another name in the same folder, fsync them, rename over the target, then fsync the folder. A rename is only atomic within one file system, which is why the new file sits beside the target. A fixed scratch name like target plus ".tmp" is tempting, but a leftover or a symbolic link at that name would be followed or would block the write. So I build ".~" + six random characters + "." + name and open it with O_CREAT|O_EXCL|O_NOFOLLOW. On EEXIST I try another name, up to 100 attempts. The characters come from getrandom, with a clock/pid/counter fallback.

I make this a class rather than a single function because pack writes records incrementally and a created table wants to keep its descriptor after the rename; hence fd(), Write and Release. ReplaceFileWith covers the whole-buffer case. The destructor unlinks the new file unless the rename happened. An empty file name gives EINVAL. If the folder fsync fails after the rename, renamed() is true but Commit still returns the error, so callers can tell that the target did change. The mode is masked to 07777 and the umask applies.

The rename swaps inodes, so OpenTable's exclusive lock has to be re-checked against the file the path names once the lock is taken, reopening if the table was replaced. CreateTable should refuse with kErrLocked when another program holds the table open for writing. Tests should pin down that a failed write or dropped object leaves the target unchanged with no stray file, that Commit puts the exact bytes in place, and that a pack failure returns kErrWrite with the table intact.